Our Qt Test classes follow two naming patterns. Suites like the port settings dialog, file places, about window and signal window tests name their class with a "Test" prefix, for example TestPortSettingsDialog. Other suites probably use a "Test" suffix. When reading test output or searching for a suite, you have to remember which form each one uses. I want every test class to follow one form: the name of what it tests, followed by "Test". Each suite's test functions, data rows and behaviour must stay exactly as they are. Only the class names that appear in the test runner's output should change.

The port settings dialog test declares its class as TestPortSettingsDialog, a QObject with Q_OBJECT and private slots. Every slot is defined out of line with that qualifier: init, cleanup, the data functions and the test functions. The same holds for the helpers openDialog and choose. QTEST_MAIN takes the class name, and the file ends by including tst_port_settings_dialog.moc. The file places, about window and signal window suites do the same with TestFilePlaces, TestAboutWindow and TestSignalWindow. Only these four suites need this rename. Whether any other suite already uses the suffix, or is still on the prefix, needs a look across the test folder.

Nothing is broken in behaviour. The issue is consistency. QtTest prints the class name at the start of each run and in front of every function result. So the prefix form shows up as "TestPortSettingsDialog::okTestsPortAndWritesSetupFile" while a suffixed suite reads differently. Filtering results or finding a class by grep gets awkward when two patterns coexist. Putting the subject first also makes related suites sort together by what they cover.

I could instead rename the files or the moc include to match. That would drag in build files and change the tst_*.moc name that each file includes. The file names already share the tst_ prefix, so they are consistent among themselves. Only the class identifier drifts, so I change only that. For each suite, that means the class declaration, every out-of-line definition qualifier, and the QTEST_MAIN argument.

The changes have to stay consistent inside each file. If I miss one qualifier, the build fails because the member is defined on an undeclared class. If I miss QTEST_MAIN, the build also fails, which at least makes the mistake loud. moc generates code from the class name, but the included moc file name comes from the source file name, so the include lines stay as they are.

Anonymous-namespace helpers are already free functions or differently named types and are left untouched. That covers listedPorts, PresentPorts, ManualServer and shownValue. So are the slot names and the data rows, such as "none", "above 255", "CR LF" and "no reply". The namesTheGroupOfADeniedDevice test, which skips under root, keeps its guard. Comments inside the tests do not mention the class names, so they need no edit. Scripts or CI filters that match on the old class names in output would need updating. That still needs checking, since the executable names do not change.

For verification, each suite should build and run with the same set of functions passing and skipping as before. The runner's header should now print the suffixed name, such as PortSettingsDialogTest. That is the only visible difference. The tests themselves still pin the behaviour down: the dialog scanning present ports, writing setup.txt on OK, refusing failed choices, keeping the dialog open when the file is unwritable, and preserving other lines whatever their original line ends were. I add no new tests, since a rename has no behaviour of its own to check.